When one `--compress` run is given several texts whose compressed catalogs resolve to the same file, each later text silently overwrites the catalog an earlier one just wrote. This happens, for example, with A.TXT and A.FRM both producing A.vx, or with a.txt, or sub/../a.txt, reaching the same catalog. The first text's work is lost and nothing says so.

Within a single run, a catalog written earlier should never be replaced. The later text should be refused before anything changes for it, with a message naming the catalog and the file it came from. Each remaining file should still be tried, and the run should fail overall. A separate, later run should still replace the catalog as before. The "compressed to … in X" line should name the catalog as it actually is on disk.

Today `compress` works out the target with `name_target`, takes the directory lock, writes the compressed catalog and enters it in the menu. Nothing carries over from one file to the next. `compress_file` and `compress_catalog` each handle exactly one source name. When several names are given, they are probably handled one after another with no shared memory of what was already written; I need to check how the command dispatch loops over them today. Because each file is judged on its own, a second source whose catalog lands on the same path simply writes over the first.

The clash comes from how sources map to catalogs. The catalog name drops the source extension, so A.TXT and A.FRM both become A.vx. On a case-insensitive volume, a.txt reaches the same file. A path like sub/../a.txt is that same file under another spelling. Comparing strings exactly would miss the last two cases. So I will compare `names.output_name` with `text::equals_ignore_case`, and also ask `file_system.same_file` whether the two `output_path` values are one file. That second check catches the dotted path and any other alias.

I will keep a per-run list of written catalogs, each holding its source name, names and output path. The list is passed down through `compress_one` into `compress`. A new `compress_files` owns the list across all names. It keeps going after a failure and returns failure if any file failed. `compress_file` and `compress_catalog` each start with an empty list, so their behaviour does not change. The alternative the code suggests is refusing any catalog that already exists on disk. That is wrong, because replacing an old catalog from a previous run is normal and must keep working. Only this run's own writes are protected.

Where the check and the record go matters. The refusal has to come right after naming and before the lock is taken and anything is touched, so a refused source leaves its text, the catalog and the menu file unchanged. The record goes in as soon as `write_compressed_catalog` succeeds, before the menu entry. If entering it in the menu fails, the catalog is still on disk, and a later file must still not replace it. The refusal message reads "Can't compress <source>: <earlier output_path> was written from <earlier source> earlier in this run". It goes out through the existing `tell_failure` path.

While here, I will change the script-mode success line to print `target.output_path` instead of `names.output_name`. When a.txt replaces an existing A.vx, the line should then say A.vx, the file actually written, rather than the computed name. I expect `output_path` to resolve to the existing file's casing, but that needs confirming in `name_target`. The header needs `<vector>` and a comment for `compress_files`. The command's argument handling then has to call `compress_files` for multi-file runs.

The test should run `--compress A.TXT A.FRM a.txt`, and separately `A.TXT sub/../a.txt`. It should check exit status 1 and the exact stderr: one done line, then one refusal per later file. It should also check that A.vx holds A.TXT's content, that the menu has only the A.vx entry, that A.FRM and a.txt are untouched, and that no stray files appear. A second part should confirm that a fresh run over a.txt still replaces an existing A.vx and reports A.vx.